The picture table in the main window is trimmed by the generic checked-row deletion code, not by the design. The design is what removes a picture and renumbers every reference to it, so the table only matches it because both happen to run in the same loop. Any other way the design loses a picture would leave a stale row, and the list would no longer match the design. The picture table should follow the design's own removals, and the font-library table should behave as it does today. The file should also follow the project's include order and line-length formatting.

Today `removeCheckedRows` walks the checked rows of a library table, lowest first. For each file that is removed, or is already gone, it drops the entry from its local `paths` copy. It then takes the row out of the model and out of `checkStates`, and only after that calls the `removed` callback with the row's index. Files that stay keep their rows and are reported through `reportKeptFiles`. The picture and font libraries both go through this, so the table bookkeeping is done in a shared helper that knows nothing about who owns the list behind the table.

For pictures that is the wrong owner. The comment on `followPictureRemoved` already says the design renumbered its own references. `followPictureRemoved(int number)` is where the window reacts to the design having dropped a picture: it renumbers the clipboard page and the clipboard widgets. The table is also something "the window keeps outside the design", yet it is trimmed up front by the helper rather than in response to the design. If the design removes a picture by some other route, nothing removes the row. If the design refuses a removal, the row is gone anyway. I want the table to move only when the design says a picture went away.

So I take the two model calls out of `removeCheckedRows` and put them in a small static `removeLibraryRow(model, row)`. `followPictureRemoved` calls it first, with `imageModel` and the removed number, before renumbering the clipboard. The font lambda in `deleteCheckedFontLibraryFiles` calls it with `fontLibraryModel` before it updates `designDocument.fontPaths()`. I could instead keep the removal in the helper and add a guard for pictures. That still leaves two places deciding when a picture row disappears. Handing the row to whoever owns the list is simpler, and both callers stay symmetrical. The helper still removes from its `paths` copy before calling back, so the index passed in is the row's position at that moment, as before. The comment on `removeCheckedRows` needs rewording, since the callback now takes both the row and its entry out.

One edge case is ordering. The picture row now disappears when the design's removal notification reaches `followPictureRemoved`, not before the callback runs. I need to check that the picture callback actually leads to that notification synchronously, probably through a direct signal connection. Otherwise the loop's later indices would drift from the table. The "rows left" result and the renumbering from `firstNumber` after the loop read the model, so they must see the rows already gone. That works as long as the notification is synchronous. Kept files still never reach the callback, so their rows stay checked as before.

The header gains the static declaration next to `reportKeptFiles`. While I am in the file I also move the `serialportdlg.h` include into alphabetical order. I re-wrap the long `ProjectFolder::openProjectSubfolder(...)` calls and the `GeneratedFonts::checkNumber` switch to the project's line-length limit. That is formatting only.

A test should delete a mix of checked pictures and check that the table's row count and `checkStates` size equal the design's picture count afterwards. The remaining rows should be renumbered from the first number. A picture whose file cannot be removed should keep its row, checked. Removing a picture through the design directly should also drop its table row. The same deletion on the font library should still remove exactly the deleted rows and keep `fontPaths()` in step.